Deleting an instance from the log tree removes it from the instance tabs and the transaction manager. The programming-file (SOF) manager in the JTAG widget may still keep a column for it, so that panel can be left out of step with the rest of the window. The deleted instance's column should disappear there too, and a test should confirm it.

The existing test for deleting an instance item opens two instances, "alpha" and "beta", and deletes "alpha". It then checks the instance count, the current instance and the tab titles. It never looks at the JTAG widget's SOF model, where each instance probably has its own column after a leading column. I want the test to read those header titles through get_sof_model() from column 1 onward. It should assert that they are "alpha" and "beta" before the delete and only "beta" after. Collecting the headers in a small lambda lets the same read run at both points. The precondition check matters because otherwise a model with no "alpha" column at all would hide the failure.

This file has to include sedq_jtag_widget.h to reach the model. If the manager still holds the column, the delete path needs to tell the JTAG widget to drop it. I still need to check where that notification belongs, and whether the column order follows the instance order. A change like this could also affect the frame round-trip test, which toggles the SOF manager. That test probably needs its toggle to happen earlier, before the splitter sizes are set.